When the message board first appears in a phone-sized window, its rows are created before the page has a view. They can end up measured for the wrong width, so text gets cut or lines are left blank until the window is resized. Rows should fit their actual width from the very first showing, not only after a resize.

The existing resize test makes the board the window's root page and walks through 1400×900, 320×480 and 768×1024. At each size it checks that no text is cut and no line is blank. It never covers the first showing at a phone size, where the rows exist before the page has a view. On the representation side, the collapsed height limit is worked out inline in formattedHeightForWidth. Whether a row folds, meaning whether it shows the expand button, has no width-keyed answer of its own. I'm pulling the limit out into collapsedHeightLimit and adding foldsAtWidth, cached per revision and width. That way the row layout can ask, at each pass and at the width it actually has, whether the collapsed text overflows. It no longer has to rely on a state measured earlier at some other width.

The edge cases are these. Link previews always fold. Files fold only once the message is read. Otherwise, empty text never folds. An unread text message is never cut. Only the remaining cases are measured against the collapsed limit. I'm adding kPhoneWidth × kPhoneHeight as the first size in the existing test rather than writing a new test. That way the first layout happens at phone width, which is the reported case, and the later resizes still check re-measurement.